The AVX2 segment coverage code works out the same thing in three places. The squared distance from a pixel to the segment is written once for row groups and again for list groups. The square-root-and-clamp step is written once in eight-lane form for rows and again as a separate four-lane version for the packed second pass of long lists. A fix to one copy can silently miss the others. I want one definition of each step shared by all callers, with every coverage value coming out exactly as it does now.

Today `GroupOfEight` does everything inline. It projects (rx, ry) onto the segment with t clamped to [0, 1] and forms the squared distance `sum`. It then marks lanes at or under `fullSum` and at or over `noneSum` as decided. If any lane is still open, it takes square roots in double precision only for the four-lane halves holding an open lane, subtracts `reach`, turns that into `half - root`, clamps it, and blends it with the decided values. `DecideListGroup` repeats the projection and squared-sum arithmetic, with ry × dy computed inline instead of passed in. The second pass of `ClampedListEight` repeats the root-and-clamp logic in 128-bit form, four packed sums per iteration.

The duplication is the problem. The projection has its NaN-handling note on the min/max order. The clamp keeps NaN, maps v ≤ 0 to 0 and v ≥ 1 to 1. Both subtleties now have to be kept in sync by hand across copies. I'll split `GroupOfEight` into two pieces. The first yields the squared sums from rx, ry and rydy. The second takes the sums and an `open` lane mask and returns the clamped root coverage, computing only the halves that hold an open lane. `GroupOfEight` becomes the decision logic around those two. `DecideListGroup` calls the first piece, passing ry × dy so the arithmetic order is unchanged: rx·dx plus ry·dy, divided by len2.

For the list's second pass, one option is to keep a four-lane helper alongside the eight-lane one. That brings the duplication back. Instead the loop steps eight packed sums at a time and hands the root helper a mask of (1 << n) − 1, where n is the count left, capped at 8. Full chunks give 0xFF and take both halves. A tail of four or fewer takes only the low half, so the last partial chunk does no wasted root work on an empty upper half. The values are stored to an eight-float scratch array and only the first n go out through `at`. The lanes the helper leaves unspecified are never written. I'll reword the comment above `ClampedListEight` to say roots run only on the halves that hold a packed sum.

One edge case needs a look before I commit. The old loop read four floats at `sums + j`, but the new one reads eight. So the `sums` buffer must have room for up to seven floats past `pending` when pending is not a multiple of eight. I need to check how that buffer is sized in `ClampedListEight` and enlarge it if it only allows a four-float overrun. Garbage in those trailing lanes may produce NaN or odd roots, but that's harmless because those lanes are discarded. The short-list path that keeps groups as they are goes through `GroupOfEight`, so it picks up the same helpers with unchanged results.

The per-lane math should be bit-identical, since the same single-precision and double-precision operations run in the same order, just at a different width. The `none` comparison is folded straight into `decided`, which is cosmetic. The blending code elsewhere is being restructured separately along similar lines, pulling the all-opaque shortcut into one shared path. It doesn't touch the coverage values.

A test should check that list coverage matches row coverage for the same pixels, and that it matches the current output exactly. Pending counts should include 0, 1, 3, 4, 5, 7, 8 and 9, to exercise both the low-half-only tail and the full mask. The test should cover segments with zero length (len2 of 0, where t must come out 1), pixels exactly at the `fullSum` and `noneSum` boundaries, and lists just over eight pixels with the overlapping last group. It should run under a sanitizer or with guarded buffers to catch any read past the sums buffer.